Climate records are often downloaded one month per file. Each file holds a single sample stamped on the first of its month, with no time bounds. When such a run is opened from a file pattern, each lone sample is given only a short default length instead of the month it stands for. Its monthly means and weights then differ from the same record stored in one file with bounds. A run like this should read exactly like that bounded record, in both standard and noleap calendars. A run of one-day files must still read as days.

Today the test helper `write_chunk` always stamps each time value at the midpoint of its month, `0.5 * (beg + end)`, and writes `time_bnds` only when `c.bounds` is set. So I cannot yet build the kind of file that causes trouble: one sample on the first of the month, with no bounds. I will add a `stamp_first` field to `ChunkPlan` that defaults to false. When it is set, the time value becomes `beg`. Existing tests keep the midpoint because of the default.

The cause is that a file holding one unbounded sample has no neighbour to give it a length. The time decoding therefore falls back to a short span around the stamp, one day by the unit tests' description. A single file cannot tell whether its sample is a day or a month. Only the run as a whole shows it. In a month-a-file run every file has one sample, none has bounds, all share the same day of month, and the months strictly increase.

So the decision belongs in `CfRunReader::of_files`, once every file has been indexed, not in the per-file reader. If every lone unbounded sample were simply made to span its month, one-day files would become months. The run reader checks the pattern through `month_a_file`. If the pattern holds, it clears its records and readers and indexes again with `lone_samples_span_months_` set. That flag reaches `read_variable_dates` and each reader opened later, so dates and lengths stay consistent between indexing and reading. The calendar decides the month lengths, so February has 29 days in a standard 2000 and 28 in noleap.

The edge cases come from the pattern check. One-day files stamped on days 0, 1 and 2 of January all fall in the same month. That fails the strictly-increasing test, so those files stay days. A run with only one dated chunk per record is skipped by the check. Files that have bounds, or more than one sample, rule the pattern out. I will build the daily case by writing a one-sample file and then reopening it with `nc_open` to overwrite the time value with day k.

In this file I need the `stamp_first` option in the helper and a new test, `AMonthAFileWithoutBoundsReadsAsTheRecordWithBounds`. For each of "standard" and "noleap", the test writes a 14-month bounded reference file. It then writes 14 files, `t2m_100` onward, each with one unbounded sample stamped on the first, in a subdirectory so the glob matches only those. The run is opened through `CfRunReader::of_files`.

For periods 0, 1, 2 and 7, the test checks that the field equals the bounded file's field within 1e-12. It also checks that the source lists 14 samples and that the first sample spans 31 days. For the daily run, the test asserts 3 samples and a first-sample span of exactly 1.0, which pins that one-day files are not mistaken for month-a-file runs.